Tests that depend on a QTimer firing repeatedly over some stretch of time have no way to run without real waiting. Tests need a quick, deterministic way to simulate a span of time passing under the mocked clock. The timer's handler should run once per interval, with the clock advanced to match each time.

Right now the test helpers can simulate key input and work with the mocked Clock. Nothing drives a timer forward, so a test either waits in real time or calls the slot by hand and keeps the clock in step itself. I want a helper that takes a QTimer, a span in milliseconds and a handler. It computes the end time from Clock::now(). While the timer is still active, it moves the clock forward by the timer's interval, calls the handler and counts the run. It stops once the next tick would pass the end. It returns the number of runs so tests can assert on it.

I call the handler directly rather than spinning the event loop. That keeps things deterministic and does not depend on real timer delivery. If the handler stops the timer, the loop ends. A zero interval would never move the clock, so I cap the loop at 100000 runs to prevent a hang. It needs QTimer and std::function included, and a declaration in the header, which still needs checking. A test should confirm that the run count equals span divided by interval, and that stopping the timer ends the loop early.